The background command test file defines a small helper struct used by only one test, whose sole purpose is to count the list model's row insertions so the test can check that lines arrive in blocks. It is indirection for a two-line job. The test should count insertions directly, inline, so it reads on its own, with the same assertions and the same behaviour checked.

Right now an anonymous-namespace struct, InsertCounter, takes a StringListModel in its constructor and connects rowsInserted to a lambda that increments its insertions member. Only LinesArriveInOrderInBlocksAndTheEndComesLast uses it, reading inserts.insertions in two bounds checks: at most kLines / 4096 + 1, and at least 2, because a backlog should show in more than one turn. A named type for one counter and one connect call makes the reader jump to the top of the file to learn what is counted. I would rather keep it next to its use, as a local int with the "to see that lines arrive in blocks" note on it. A fixture member would have been the other option, but no other test needs it.

The local lambda captures insertions by reference, which is fine. The connection has no context object and so lives as long as listModel, which presumably lives in the fixture and so outlasts the test body's local. Since the lambda still fires if listModel emits rowsInserted during fixture teardown, I need to check that teardown emits none, or drop the connection before the test returns. Aside from that, the assertions keep the same bounds, only reading the local instead of the member. Nothing else refers to InsertCounter, so deleting it should not touch other tests.